When an invoice is opened by record, the lookup of its CFDI row matches on series plus folio alone. A credit note or a transfer with the same series and folio can be picked up instead. This gives the wrong fiscal folio or UUID for the invoice. The lookup should always land on the invoice's own CFDI row.

In InvoiceCfdiSource::irADocumento I move the dataset to the recno and bail out at Eof. Then I call Seek on oDBFCFDDocumentos with the SERIE plus FOLIO text. That key is not unique across document kinds, so the first row Seek finds may belong to a credit note or a transfer. The same bare Seek on series plus folio appears in the invoice document, the calculated fields, folioFiscal and the substitute candidates. They all need one shared rule, not each place filtering on its own. So I route this lookup through cfdi_services::buscaFilaCfdi with invoiceKind(), which the other invoice lookups use too. The key is unchanged, and the helper decides which row belongs to the invoice.

The return value still means the row was found, so callers keep the same contract. What the helper does with the cursor when nothing matches still needs a look. For a test, I want a CFDI table with an invoice and a credit note sharing series and folio. irADocumento should succeed and leave the cursor on the invoice row.